When the auto-set report is opened from the main window and I press its Close button, the report goes away, but an empty frame is left sitting in the main window's workspace. Its entry also stays in the Window menu. Each time I run auto-set again and close it, the clutter can build up. Close should behave the way it does for the step wizards: inside the main window, the whole frame and its Window-menu entry should disappear. When the report is shown on its own, outside the main window, it should simply close as it does now.

Today AutoSetFRM connects its CloseCMD button straight to QWidget::close on the form. Inside frmMain the form is the content of a QMdiSubWindow. Closing the content widget leaves the sub-window frame in the MDI area, so subWindowList() still counts it, and the Window menu, which is probably built from that list when it is about to show, still lists it. StepWizard::closeView already handles this: when the parent is a QMdiSubWindow it closes that, and otherwise it closes itself. WindowRegistry::closeAll has the same branch written out inline.

Rather than copy that branch a third time into AutoSetFRM, I'll move it into one static WindowRegistry::closeView(QWidget&). closeAll will call it for each live window, StepWizard::closeView will delegate to it, and AutoSetFRM's Close button will call it from a lambda. StepWizard then no longer needs its QMdiSubWindow include and includes WindowRegistry instead. The static form suits this because callers only have the view in hand, not the registry. The standalone case, where the parent is not a sub-window, keeps the plain close(), so tests that show the form directly still behave the same.

The test should go through the real path: register the "AutoSet" opener as the program does, show frmMain, and trigger mnuAutoSet. After opening, it checks 20 lines, one sub-window, and a Window menu whose only mnuWindowList entry is "&1 AutoSet Details". It then clicks CloseCMD and flushes DeferredDelete. After that the form should be gone, the MDI area empty, and the window list empty. Running the loop three times pins down that reopening after a close doesn't pile up frames or menu entries.